Input event files saved by some editors fail to load: a UTF-8 byte-order mark at the start or an old Ctrl-Z end mark can trip the reader. Events whose amounts are finite but extreme get accepted and later overflow to infinity in the run's numbers. Such files should read cleanly, and such events should be refused.

readInputEvents splits the raw content into lines and parses each line from index 1 on. A byte-order mark or a trailing Ctrl-Z stays in the text. The Ctrl-Z probably ends up as a final line that fails to parse, so the whole event list is cleared with kInputIncorrectMessage. The other text readers are getting withoutTextMarks in front of splitLines, so I strip the marks here too before splitting, and all readers treat these files alike. The usable check also looks too weak. c > 0 and cn > 0 accept values like 1e306 for c, or 1e-306 for cn. The event amounts are probably worked out later as c * 1000 and c * 1000 / cn, and both then become infinite.

I would rather reject such an event with the same message as any other bad line than clamp its value, because a silently changed amount would mislead the user. So I add std::isfinite checks on c * 1000 and on c * 1000 divided by cn. In carbon-only mode the divisor is 1, since cn is not used there. That mode still has to catch an overflowing c. A NaN is already refused by c > 0.

Tests should cover these cases. A file with a BOM and a trailing Ctrl-Z yields the same events as the plain file. A huge c is rejected in both modes. A tiny positive cn is rejected only when the run is not carbon-only.